When several pages are compacted in one run, each page opens and scans every stylesheet and script it links, even when an earlier page already read the same file. I want what a file gave one page to be given again to later pages of the run, with the same preserved names and notes. Notes about a script should also be labelled as a script, not a stylesheet.

Today `load` and `scanScript` both go through `openOnce`. It turns away empty hrefs and `data:` URLs, pages with no finder, and stylesheets past `MostImportDepth` or `MostStylesheets`. It then opens the file and skips any name already in `m_read`. `note` always writes "stylesheet ", so a script's note is mislabelled. Nothing survives past one loader, so every page rereads shared files. I will fold the opening and the checks into one `visit` that takes a label ("stylesheet" or "script") and a reader callback. Then `read` and `scanScript` only work on an open `ByteFile`, and `openOnce` returning a file is no longer needed.

To reuse earlier work, I need a file's name before opening it. So the finder gains `locate` and `memo`, and `FolderStylesheets` takes an optional `StylesheetMemo`. When a memo exists and `recalled(name)` succeeds, the file is not opened at all. Notes go through `addNote`, which also writes them into the name journals so they can be replayed. One edge case: a file already read for this page whose result is not at hand to record again. Its journals still need an entry, or a later page would replay too little. I will add `m_reading` to keep track of the stylesheets being read, one importing the next. Tests should check three things. A second page sharing a stylesheet keeps the same names without reopening it. Script notes say "script". A page without a memo behaves as before.